The message window, the dialog for chatting with one station, is still German-only. Its title, the counter label, the "send to all" checkbox, the Cancel and Send buttons, the short-text confirmation and the edit context menu are all fixed German strings. The application can switch language at runtime, and other dialogs now follow that switch. This one should too. When the language changes, even while the window is open, every visible text should change with it. The title should still name the station. The German layout and size should stay as they are now.

Today MessageWindow sets its widget texts once, in the constructor, through QStringLiteral. That covers the "Zeichen übrig:" label, the sendAll_ checkbox, and the cancel_ and send_ buttons. The window title is built in openFor from "Dialog mit " plus the station's call. The short-text question in sendClick is a literal German string, and so are the entries that showEditMenu adds to the popup menu. Because none of them go through tr(), a translator cannot reach them, and nothing sets them again when the language changes.

The edit menu and the askYesNo question are built fresh each time they are used. For those, replacing QStringLiteral with tr() is enough, since they pick up the current language at that moment. The fixed widgets are different and need to be retranslated. The counter label is created anonymously inside the layout code, so I will keep a pointer to it as a member, counterLabel_. The widgets will be constructed without text. Then one setTexts() method will fill them in, and I will register it with the followLanguage helper from dialogs/language.h, which the other dialogs in this round use. Registering it calls setTexts on each switch, and presumably once at the start as well. Going through that helper keeps the behaviour the same across dialogs. The alternative would be overriding changeEvent for QEvent::LanguageChange separately in each window.

The title needs more care. It depends on the station currently open, but the translation hook has no entry to hand. So I will store the decoded call in call_ when openFor runs, and move title building into setTitle(), which uses tr("Dialog mit %1").arg(call_). Both openFor and setTexts will call setTitle. Using a placeholder instead of string concatenation lets a translator move the call within the sentence; English becomes "Messages with DB0ABC". Before any station is opened, call_ is empty and the title reads "Dialog mit ". That is harmless, because the window is not shown yet.

The German source strings stay exactly as they are, so German output does not change. That includes the stray space in "senden ?" and the ampersand shortcuts. resize(380, 340) remains, and I will register followLanguage before it, so the first text pass happens before the size is set. I also need to check that longer translations do not get cut off in the buttons or the checkbox. The question and the popup already pass through tr() and rebuild on each use, so they cover open windows as well.

The test should open a window for one station and apply each language in turn (de, en, fr) with posted events flushed. For each language it should open the context menu, type a short text, and trigger sendClick so the yes/no box appears. It should then check the title, the BtnSend caption, the paste entry in the menu, the box's button captions and its question text. The French punctuation uses a non-breaking space, and the test should expect exactly that. After the question is answered with no, the window should still be visible. The whole-text check, cutTexts, should find nothing truncated, and in German the size should still be 380 by 340.

Beyond this file, the translation catalogues need entries for the new tr() strings, probably including the message-box captions and prefixes. The neighbouring dialogs, the entry editor and the help window, are getting the same treatment in parallel, so the approach should stay consistent with theirs.